In the Original method panel, every preview update rebuilds everything from scratch, including the expensive flow-line and flattening tables. This happens even when the user only drags the flattening or sharpening slider, which cannot affect those tables, so the preview feels sluggish. The preview should redo only the work each change actually needs, and its result must stay identical to a full repaint.

Today OriginalPanel::RunPreview calls RepaintOriginal on the crop every time. Each run allocates a fresh TileWork and builds the structure tensor, weak fill, flow table and shock table before running the cycles. Those tables depend only on the picture and on the smoothness and weak-edge threshold. Flattening and sharpening act only in the cycles. So I'll give the panel a long-lived cache object that owns the tile work. To make that possible, I'll move the struct out of the anonymous namespace as OriginalTileWork and forward-declare it in the header behind a unique_ptr.

I'll pull the table stage out into BuildTables. The cache records smoothness, weakThreshold, size, components, bits and a copy of the samples, and it reuses the tables only when all of them still match. Matching on the samples, not just the size, matters because a different crop of the same size must trigger a rebuild. Tables left half built by an abort must not count as kept. Pictures large enough to be tiled keep nothing.

Progress must still report the full step count. The test should compare each cached result against RepaintOriginal and count builds across slider, parameter, crop, single-sample, bit-depth and abort changes.